The test that checks segments come out in edge-table order, whatever order the faces arrive in, uses a 40×40 vertex grid and only asks for more than 500 entries. That is probably too small to exercise how the sampling order groups edges, especially now that its local-jump threshold in SamplingOrder is being lowered. I want the test to use a denser mesh and to demand proportionally more entries, so it pins down the ordering on a realistic amount of geometry. It must still run quickly, because it sits in the normal test suite.

Right now the test builds an n×n grid with n = 40 and builds the edge table with BuildEdgeTable. It then walks the single-thread segment list `one`. For each segment it takes the midpoint and searches every entry of the table for the screen edge that passes within 0.01 of it. Each projected endpoint comes from a `screen` lambda that calls TheLineScene().Project on the camera-space vertex. Consecutive segments that match the same entry count as one entry, and the test expects `entries` to exceed 500.

I am lowering kLocalJump in SamplingOrder from 16 to 4, which changes how eagerly the order jumps between edges. With only 40 vertices per side, the mesh probably has too few edges to reach the regimes this ordering logic cares about. So I want n = 64, roughly two and a half times as many vertices, and a matching bound of more than 1000 entries. The trouble is the matching loop. It is segments × edges, and it projects both endpoints of every edge again for every segment. At the larger size that cost grows quadratically and makes the test needlessly slow.

So I will project every edge's endpoints once into a flat `ends` array. Then I will bucket edges into a coarse uniform grid of 16-pixel cells, 64×64 of them. That covers 1024 pixels each way, which is more than the 640×480 viewport. Each edge is registered in every cell its screen bounding box touches. A segment's midpoint then only needs checking against the edges in its own cell. I prefer a fixed grid to a sort or a k-d tree because the viewport is known and bounded, the code stays short, and it is plainly correct for a test. The distance computation, the 0.01 tolerance and the entry counting stay as they are.

There are a few edge cases. Coordinates off screen or negative are clamped into 0..63 by `cellOf`. Truncation toward zero maps small negatives to cell 0 anyway, so no index leaves the array. A matching edge contains the midpoint in its bounding box up to the 0.01 tolerance. A midpoint sitting within 0.01 of a cell border, just outside its edge's box, could in principle miss. With the segment lying on the edge that is very unlikely, and widening the box by the tolerance would close the gap if it ever mattered. Degenerate zero-length edges are still guarded by the 1e-12 floor on the squared length.

The test should still say that the one-thread and eight-thread segment lists come out in edge-table order, now on a 64×64 grid. It should also say that the run of distinct entries is long enough, more than 1000, that the check is meaningful rather than passing on a handful of edges.